Every PostgreSQL session currently turns parallel workers off for all statements. That penalises counts that would gain from parallel scans. Parallelism should be turned off only where it actually hurts: for counts over searches that the n-gram index answers, where starting workers costs far more than the count itself. Other counts should run as the server plans them.

Right now SessionSettings appends "SET max_parallel_workers_per_gather = 0" to every session, next to the statement timeout and jit = off. The comment there gives the reason. Rows are read through cursors, which never use parallel workers, so only CountRows could use them. For a search of a few thousand books, starting two workers made the count ten times slower. That reason applies to searches the n-gram index narrows, not to every count. So I am moving the setting out of the session and into the count. When CountsSerially says the text calls the grams function, CountRows sends "SET LOCAL max_parallel_workers_per_gather = 0" ahead of the count query. Because it is SET LOCAL, it should only hold for the transaction that Guarded runs. Guarded is told to take the result of the last statement. The check looks for kGramsFunction followed by "(", so a column that happens to share the name does not match.

The session test should stop expecting W to be "0" and keep its checks on jit and statement_timeout. The comment above it must drop the line about parallel workers. A new unit test for CountsSerially should cover three cases: a query that calls liraweb_grams(...) returns true, a plain regex filter returns false, and the bare identifier liraweb_grams without a parenthesis returns false.